The data store has two calls for reading saved settings: one that always hands back a settings value and one that reports when the file cannot be read. Having both invites callers to pick the plain one and mistake an unreadable file for stored settings. One read call is wanted that always says whether anything was read.

Today `loadConfig()` hands back an `AppConfig` directly, while `readConfig()` returns an optional that is empty when the store is unreadable. I am folding them into one: `loadConfig()` takes over the optional return, and `readConfig()` probably goes away. The unreadable-store tests already check against `std::nullopt` and `has_value()`, so they only need the rename. I prefer this over keeping a plain-value call alongside, because a second call that cannot signal failure is exactly what hides an unreadable file.

Every caller that reads stored settings after a write now has to unwrap the result. These onboarding tests click through to `getStartedButton`, advance the world, and then check `workMinutes`, `breakSeconds`, `dailyGoal`, `workDays` and `workEndTime`. There the store is readable, so calling `.value()` fits. If a read ever came back empty, it would throw and fail the test loudly instead of comparing against defaults. The other test files that read settings back need the same unwrapping, and production callers still need a look.